A new player's first audio is held for the playout allowance, but the wait is measured on a millisecond wall clock rather than on the device's own playback. Rounding can push a 10 ms allowance out by an extra block, and the wait drifts from what the device actually plays. The hold should last exactly the blocks the allowance covers, counted by the device, so that the startup delay is deterministic and can be tested.

Right now, in playsNowLocked, a player that is not yet playing stamps firstAudioMs_ with nowMs() the first time audio is there. Each later call compares the elapsed milliseconds against allowanceMs_. That ties the startup hold to the system clock and not to the render ticks that actually pull audio. A millisecond clock also rounds, so a 10 ms allowance can spill into a second block. The test shows this: it has to poll with eventually() and accept 39 ms for a 40 ms wait. I'll count blocks instead, in a heldBlocks_ counter. On each call I set playing_ once heldBlocks_ times the block length reaches the allowance, and I increment the counter only while still holding. With a 40 ms allowance, the first four pulls are silent and the fifth plays.

The block length, 10, is already a bare literal in the gap-raising code. So I'll add a kBlockMs constant next to kBlockBytes and use it in both places. aquirePlayer must reset heldBlocks_ to 0 where it used to reset firstAudioMs_. The member type can drop to int32_t. The test should drop chrono and pin down exactly four empty pulls, then the audio, then continued play with no second hold.